The end-to-end tests that run the program on its own X server, such as the auto-hide and screen-space suites, each repeat the same setup. Each one checks for Xvfb, openbox and xdotool and skips if any is missing. Each starts the server and a window manager, ends the program on teardown, and has a pause helper. The copies have already drifted: only one resets the process after stopping it. I want these fixtures to share one desktop setup, so that new desktop tests get it for free and behave the same.

Right now AutoHideEndToEndTest and ScreenSpaceEndToEndTest each derive from ::testing::Test. Each carries its own SetUp that finds Xvfb and openbox, skips without xdotool, starts an XServer, asserts a display came up and starts openbox via startWindowManager. Each also declares its own sandbox, server, windowManager and pelko members and its own pause. Teardown differs. The auto-hide fixture's stop() sends SIGTERM, waits up to 5 seconds and resets pelko. The screen-space TearDown sends SIGTERM and waits but never resets.

I'll move the SetUp, the TearDown that calls stop(), stop() itself, pause and the four members into a DesktopTest base class. It goes into the helper header next to XServer, which needs a gtest include there. Both fixtures then keep only what is specific to them: their run() and, for auto-hide, movePointer and the context-switch measurement. I prefer a base class over a free helper function because the members and the skip-in-SetUp logic have to live on the fixture for GTEST_SKIP and ASSERT_FALSE to act on the test itself. The screen-space fixture picks up the resetting stop(), which is harmless.

One thing needs care. The auto-hide run() currently forces PelkoOnboardingComplete to true so no welcome window appears beside the bar, and the slimmed-down run() takes the defaults by const reference and no longer sets it. I need to confirm that key is still set somewhere for these tests, probably centrally, before dropping it here. Otherwise the welcome window can skew the auto-hide checks. Existing tests passing unchanged, and still skipping cleanly where the tools are missing, is the check I'd rely on.